The recorder's receive thread is created and torn down in two places: the recorder subsystem starts it while connecting its handlers, and the main window has its own start and stop routines that build another one with a raw `new`. The form also keeps its own suspension count beside the thread, and that count can drift from what the thread actually holds. The recorder subsystem should be the single owner of the thread, from start-up to close, with a clean stop that waits for the thread to end. Resuming should release exactly the suspensions that are outstanding.

Right now `ConnectRecorderHandlers` installs the hooks and, if no thread exists, does `new RS_OnLine(*this, true)` and sets `ThreadSuspendCount = 1`. The destructor just deletes the raw pointer. TForm1 separately has `StartReceiveThread`, which unconditionally news another `RS_OnLine` and resets the count, so it probably leaks or replaces the first thread. It also has `StopReceiveThread`, which sets `ThreadStopFlag`, calls `Terminate`, then deletes. `SuspendOnLineThread` bumps the form's counter even when there is no thread. `ResumeOnLineThread` exchanges the counter to zero and calls `Resume` that many times. The thread and the form therefore each believe something about the suspension depth.

I'll make `OnLineThread` a `std::unique_ptr` and move start and stop onto RecorderMainForm. `StartReceiveThread` creates the thread only if none exists. `StopReceiveThread` returns early when there is none; otherwise it raises `ThreadStopFlag` and resets the pointer, which ends the thread and waits for it. The destructor calls `StopReceiveThread`. `ConnectRecorderHandlers` goes back to just installing hooks. Whoever calls `StartReceiveThread` at start-up still needs a look, since TForm1 loses its copies. I'm dropping `ThreadSuspendCount` rather than keeping it in sync: the thread counts its own suspensions, and resume becomes `ResumeAll`. The count and the actual state can't disagree if there is only one count. The tests switch to `OnLineThread->SuspendCount()`, and they should pin down two things. It is 0 while frames flow and after a page OK resumes the stream. It is at least 1 once the watchdog halts a silent recorder.

In `ReceiveByte` I'll also call `RestartLinkWatch` in place of the inline stopwatch-slot-1 reset. It's the same clock the watchdog reads. A comment on that function will say so, so the silence timer has one named entry point. The unused `TakeTestModeBytes` and `TraceReceivedBytes` stubs in the header can go too, though whether anything still calls them through the interface needs checking.